In the loopback HTTP test server, a handler that calls waitForRelease can miss a release. If the test calls release() after the request has reached the server but before the handler starts waiting, the handler does not see it and blocks until the timeout. This makes tests flaky. A release that comes any time after the handler's request arrived should let that handler go.

Today waitForRelease takes its baseline from impl_->releases at the moment it is called, then waits until that counter changes or stopping is set. The test sees a request through waitForRequests, and that is signalled the moment the route wrapper pushes the request and notifies the cv. So the test can call release() before the handler reaches waitForRelease. The handler then records the already-incremented count and waits for a second release that never comes. The fix is to take the baseline when the request arrives, not when the wait starts. I record the release count under the same lock that pushes the request, so nothing can slip between those two steps.

The handler runs on the server's worker thread. A thread_local optional fits: the route wrapper sets it at arrival and a small RAII guard clears it once the handler returns, even by exception, so a reused worker thread does not carry a stale baseline. waitForRelease uses the stored value when it is set and otherwise falls back to the current count, which keeps callers outside a handler behaving as before. The header comment should state the new rule. A test should call release() between waitForRequests and the handler's wait, and check that waitForRelease returns true quickly.